The reference decode path in the LRS decoder spends more instructions per token than it has to. For every back-reference it takes the second byte apart with shifts, masks and an add to get the high distance bits and the match length. This sits in the hottest loop of decompression, so it costs throughput on reference-heavy inputs. We want fewer instructions per token, with byte-for-byte identical output.

Right now the branchless token routine reads b1 and b2 from the input. It builds the distance as b1 | (b2 & 0xF0) << 4 and the length as (b2 & 0x0F) + kMinMatch. That is a mask, a shift and an or for one value and a mask and an add for the other, paid on every token. The routine runs for literals too, since it selects by mask rather than branching on the token kind. The high distance bits and the length depend only on b2, and b2 has just 256 possible values. So I can precompute two constexpr tables indexed by b2 and replace the arithmetic with two loads. The tables are 512 and 256 bytes, which easily stay in L1. The high-distance entries fit in uint16_t because the maximum is 0xF00. The length entries fit in uint8_t because the maximum is 15 + kMinMatch. One combined table of pairs is the alternative, but two flat arrays keep each load a plain indexed access. I'll add <array> for std::array.

Nothing else about the routine changes. b2 is already a size_t from std::to_integer and is always below 256, so the index is in range. kMinMatch has to be declared before the tables, which it probably is, since the old expression used it. A test should check that, for all 256 values of b2, the table results equal the old shift-and-mask expressions, and that round-trip decoding of existing fixtures is unchanged.